The tool has no way to create a blank disk image, so users need an existing image before they can write files. I want an F command that formats a new D88 disk. A malformed F command line must only print the usage text and must never create a file.

The front-end test already feeds a list of bad command lines to `run` and expects only the usage text and a status of 0. It also checks that the "img" file stays byte-identical to `small_hdd()`. The new F command takes an image name and an optional disk-type digit. The end-to-end tests show that "F new.d88" and "F new.d88 2" are accepted. So the bad cases I need to add are: F with no name, F with a type of 3, and F with an extra trailing argument such as "A".

Checking that "img" is unchanged is not enough here, because a faulty F command could write a new file rather than change an old one. For that reason I also assert that the host's file map still holds exactly one entry after all the bad runs. That pins down the rule that argument validation happens before anything is created. The end-to-end tests cover the other behaviour separately: an existing file is never overwritten, and a container type that is not supported is rejected.